The sample and view sources follow mixed formatting conventions: two spaces before trailing comments, long single-line calls and one-line case bodies. They should follow one consistent house style so that future edits produce clean, reviewable diffs instead of whitespace noise.

This header declares the painted sample pictures, such as SunsetHills, Meadow, Night and Crossroads, plus RabbitClip and kClipKeyColor. Its trailing comments are aligned to a common column, with two or more spaces before the slashes, and the namespace closer uses two spaces before its comment. The companion sources show the same drift: argument lists run past the line width, case labels share a line with their return, and brace initializers have no spaces inside the braces. Nothing here changes behaviour. The fix is a mechanical reformat to the project's style: a single space before trailing comments, wrapped long calls, and constructor initializers on their own lines. I want the formatter to drive this rather than hand edits, so the result is reproducible.

The edge case is that comment alignment is lost. The column layout in this header becomes ragged, and I accept that for consistency. Declarations, signatures and the kClipKeyColor value stay untouched. No test should change; the build and existing tests should pass unchanged, which confirms the edit is whitespace only.